In the timing-roads test, when one way of leaving the timing page fails, the later ways in the same loop do not run as a clean first case. Each way should be its own case, so that one failure does not make the ones after it fail too or hide them.

Today the loop over `casi` opens engine 0, types 88 through `Fasatura` with each way out, asserts the stored angle and compares against strada.zrv. An `ASSERT_EQ` returns from the whole test body. So a way that fails either stops the loop, or leaves windows and state half open for the next iteration. Other table-driven tests are getting the same treatment with `TestSupport::CasoTabella`, which probably closes what a failing case left open. I follow that pattern: a `CasoTabella` for each iteration, and the body wrapped in an immediately invoked lambda. The lambda means an ASSERT returns only from that one case and the loop goes on.

I keep the `SCOPED_TRACE` outside the lambda so each failure still names its way. The test needs no count of passed cases. It should show that a failure in one way, for example the Chiudi click, still lets the others apply and compare.